The station's view and its figures live under the command-line tool, in the cli namespace. The web status page and its tests have to reach into cli to get at StationView, StationPortView and the watcher interface. The page also works out units per hour and yield on its own, and those sums could drift from the records' own figures. The station should stand as its own part that the CLI and the page both use. The totals should be kept together so both places report the same numbers.

Right now the status page includes "cli/station.h" and builds its JSON from cli::StationView. The totals sit as loose fields on the view: written, failed, stopped and current. UnitsPerHour divides written by runSeconds itself, and YieldOf computes written over written plus failed itself, returning nullopt when nothing has ended. PageServer derives from cli::IStationWatcher. The coupling runs the wrong way, since the page is not part of the command line.

I am moving the station types into a station namespace with "station/station.h", and grouping the four counters under view.totals. The page can then hand view.totals straight to records::Yield and pass written with runSeconds to records::UnitsPerHour, instead of doing the arithmetic again. The records yield probably comes as a percentage, so YieldOf has to divide by 100 to keep the page's JSON a fraction. The JSON keys under "totals" stay as they are. I want records::UnitsPerHour to keep returning 0 when runSeconds is not positive and Yield to keep returning nullopt when nothing has ended, but I still need to check that in records. RunStation now takes a list of watchers and returns something tested for truth rather than an int exit code. The watch test changes to match, so the CLI entry point needs a look too.

The page server header and implementation, FakeStation in the server tests and this status test only need their type names changed and their totals accessed through .totals. In this test, OnePort and each case take station::StationView, and the totals case sets v.totals.written, failed and current. The existing cases should still pass unchanged: units_per_hour, yield as a fraction, null yield with no finished units, and the text-escaping and non-UTF-8 path cases. That pins down that the shared figures give the same output as before.